When an error message containing a pilcrow (¶) is stored in $$Vantrel_LastErrorMessage, the message comes back altered. The calculation's text literal turns the pilcrow into a return. Messages such as quoted regex patterns should arrive in the variable exactly as produced.

LastErrorCalculation builds a calculation that sets the error number and then $$Vantrel_LastErrorMessage to a quoted literal. It escapes only '"' and '\\', so every message keeps the literal valid. In a FileMaker calculation text literal, an unescaped pilcrow stands for a return, which the fmhost JSON test seems to confirm: "a¶" yields "a\r". So any ¶ in a message, for example one in a user's pattern echoed back in a regex error, silently becomes a line break.

In UTF-8 the pilcrow is the two bytes C2 B6. The loop is byte-wise, so I switch it to an index and put a backslash before C2 only when the next byte is B6. A lone C2 or some other C2 sequence stays as it is, and the bounds check stops a trailing C2 from reading past the end. Working at the byte level avoids decoding to wide text. A test should round-trip a message holding ¶, quotes and backslashes and compare it byte for byte.